The crossword board only knows single cells. There is no idea of a numbered word. The solver cannot Tab or Shift+Tab between clues, cannot jump to a clue from a list, and cannot check or reveal just one word; revealing is one letter or the whole grid. Backspace and Delete do nothing. Typing the last letter of a word just walks on across the grid.

The board should know the same Across and Down words as the printed page and its numbering. It should move between them in order, erase like a word processor, and optionally move to the next word after the last letter. It should also reveal or check one word, with the checked state lasting until the cell is typed over.

Today the board holds the grid, the solution, the entries, the cursor and a typing direction. typeKey maps the key, writes straight into entries_ and steps one cell in the typing direction if there is room and the next cell is not under a picture. Nothing groups cells into words. The only reveals are cheatOne and cheatAll, where cheatAll copies solution_ over entries_. Everything the workflow now wants needs a word model on the board: word navigation, clue-list selection, checking and revealing a word, and the "inWord" state for enabling actions.

For the words I want the same numbering the exports and printed page use, not a second walk over the grid that could disagree. So fromCrossword calls numberCrossword(file) and keeps the result. It then builds wordsInOrder_ as all across words followed by all down words, which gives the Tab order and a stable index the clue list can use. wordAt scans that list for a word of the given direction whose span covers the cell. A linear scan is fine at crossword sizes. cellsOf expands a word into positions and returns nothing for an out-of-range index, so callers can pass -1 from currentWord safely.

goToWord sets the direction from the word and puts the cursor on its first blank cell, or on its first cell when the word is full. goToNextWord wraps both ways with a double modulo so -1 from the first word lands on the last. From outside any word, Tab starts at the first word and Shift+Tab at the last. In typeKey I remember the current word before storing. If jumping is on and the cursor was on that word's last cell, I go to the next word instead of stepping. With jumping off, nothing changes, and the default argument keeps existing callers the same.

Checked marks need their own state: a vector of bools parallel to entries_. Every write to entries_ should clear the mark for that cell, so I route writes through a private setEntry. That covers typing, both erases and cheatWord. checkWord only sets marks, and cheatAll resets them all since it bypasses setEntry. Whether cheatOne and applyProgress also write entries_ directly still needs a look. If so, stale marks could survive there.

Erasing: eraseCurrent clears a letter cell and stays. eraseBackward clears the current cell if it holds something. Otherwise it steps back one cell in the direction, only when that cell is inside the board and a letter cell (isWordCell), and clears it. Neither runs the completion test, and the workflow already refuses to erase once completed. An empty board (rows_ or columns_ zero) must be a no-op everywhere. The header for numbering has to be included, and state, accessors and an isChecked query added. The clue list and state also read numbering() and wordsInOrder().

Tests should pin down the following. Tab order is across then down, and both directions wrap. Shift+Tab from no word lands on the last word. goToWord lands on the first empty cell, or the first cell when full. Typing the last letter with jumping on moves to the next word, and with it off behaves as before. Backspace on an empty cell moves back and clears, and stops at blocks and board edges. Delete stays put. cheatWord fills only the current word and does not complete. checkWord marks the word's cells, and typing into one of them clears its mark. cheatAll leaves nothing checked.